When one parameter is named by thousands of formulas, keeping its referenced-by list up to date gets expensive: every formula that starts or stops naming the object updates the same growing list of full names. I want the reference lists on an object to handle tens of thousands of entries comfortably while behaving exactly as today: each partner listed once, entries kept in the order they were recorded, correct counts, a name that is recorded again not duplicated, renames still carried through, and the lists written to files unchanged.

Today an object keeps two lists of partner full names, references_to_ and referenced_by_, each a PVFRStringList created on demand and dropped when it empties. AddUnique creates the list and calls Add, RemoveEntry calls Remove in a loop until it stops returning TRUE, and RenameEntries copies every entry through RenamePrefix into a fresh list. Entries, CopyNames, ResolveNames and ResolveNodes all walk the list by index. The loop in RemoveEntry suggests the list cannot be trusted to hold each name only once, and the whole approach probably costs a linear scan on every add and remove, which adds up badly when one object gathers thousands of referrers and they come and go one at a time.

What I want is a dedicated container for these name lists: it keeps insertion order, holds each name once, adds and removes quickly, and reports Count and an ordered snapshot of its names. With that in place the helpers here become thin. Entries just returns the snapshot (or an empty vector for a null pointer), AddUnique constructs the set instead of a list, RemoveEntry makes a single Remove call and keeps the rule of resetting the pointer when Count reaches zero, and RenameEntries fills a new set the same way it filled a new list. Should two renamed entries end up with the same name, the new set quietly merges them, which matches the "once each" rule. I still need to check what callers expect from AddUnique's int return and make sure Add keeps the same meaning.

I considered keeping PVFRStringList and just dropping the removal loop, but that leaves the linear cost in place and the list's own sorting or uniqueness behaviour is unclear. Replacing the list only for the two reference members keeps the change contained; restrictions_ stays a PVFRStringList because nothing here asks it to scale.

The member type change in the class header ripples outward. The header only needs a forward declaration of the new type in its namespace. The public accessors ReferencesToList, ReferencedByList and RestrictionList hand out raw PVFRStringList pointers and SetReferencesToList takes one in, so they go, together with the SetReferencesToList definition here; I still need to make sure nothing else in the project uses them. set_name gathers partner names from both lists by index and has to switch to the snapshot. The writer behind StoreCommonFields takes a PVFRStringList pointer in WriteList and a PVFRStringList reference in BracedList; I'll have those work on a vector of names and add small overloads that turn either a PVFRStringList or the new set into that vector, so the braced, semicolon-separated output and the rule of skipping empty lists stay the same.

Edge cases to keep in mind: null pointers must still mean empty everywhere, including the count returned by CopyNames and the early return in ResolveNames and ResolveNodes; Remove on a missing name must report false; and the snapshot must keep insertion order rather than sorting, because existing expectations about reference order probably depend on it.

The test should be one object named by a large number of referrers, say twenty thousand objects with a formula naming it. It checks that the referenced-by count matches, deletes every second referrer, and confirms the remaining names are exactly the odd ones in creation order. It then sets the same formula again on one survivor to show no duplicate appears, and finally deletes the rest to show the list ends up empty.